The events benchmark measures CheckEvent dispatch using a plugin event type whose handler is wired in by hand through the plugin type registry. That is not how scripts usually receive events. They open a display and install handlers such as "onkeydown" on it. The ratio it prints therefore says little about the cost users actually pay. The benchmark should queue 10^5 key events for an open display and have CheckEvent deliver each one to that display's key handler, still compared against plain script calls. If the setup cannot be completed, the benchmark should report that clearly rather than time something meaningless.

Today BM_DispatchQueuedEvents opens only the event library. It takes the first registered plugin event type or registers "OnBench". It runs the handler chunk and stores a registry reference to the result straight into FindPluginEventType(type)->function. Each iteration queues 10^5 events of that type with a null target, then runs a script loop that calls checkevent once per event. This reaches into internals that scripts never touch, and it exercises the plugin path rather than display dispatch. None of the setup results are checked. If LoadProgram or the handler call fails, the loop still runs and the timing is meaningless.

I want the benchmark to set things up the way a script does. It will open the display library alongside the event library and create display 1 with an empty options table. It will open that display and install the handler through installeventhandler, passing a table that maps "onkeydown" to the handler function. To keep this readable I'll add a small helper that fetches a global command, moves it beneath the given number of arguments on the stack and makes a protected call with no results. It returns whether the call succeeded. Building the handler table takes a little stack work: with the handler on top, I make a new table, set "onkeydown" to a copy of the handler, drop the original, and leave only the table as the single argument.

Every step feeds a `ready` flag. That covers creating and opening the display, loading and running the handler chunk, installing the handler, loading the loop program, and FirstDisplay() returning a display. If any step fails, I call SkipWithError with "no display with a key handler", and the timed loop breaks at once. Failures then show up as an error instead of a bogus number. Environments where no display can be opened are probably the main case this covers.

Inside the timed loop, events go to FirstDisplay() as QZ_EVENT_KEY with the character 'a' and a leading argument of 1, which is probably the key-down flag. That should make CheckEvent route each event to the display's onkeydown handler. Since the plugin type is gone, the include of display/event_dispatch.h can be replaced by base/event_types.h, display/display.h and the display library header. The libraries array moves up so the same list is used to open and to close the libraries. I reset the stack to empty before loading the loop program so it lands at index 1. The timed loop still pushes index 1 and calls it, and that slot must not depend on whatever the setup commands left behind.

The benchmark is renamed BM_DispatchQueuedKeys. Both its registration in main and the recorder lookup that computes the dispatch-to-plain ratio must use the new name, or the summary line silently disappears. BM_PlainScriptCalls stays as it is and remains the baseline. The header comment at the top of the file needs rewording to say key events to a display's key handler.

To check the result, I'll run the binary and confirm three things. BM_DispatchQueuedKeys runs without being skipped, reports items processed as iterations times 10^5, and the final per-event ratio line prints. It is also worth confirming that the handler really fires for each key event, and not that CheckEvent returns early. The display event tests that install "onkeydown" handlers do not check that delivery path, so the benchmark cannot simply rely on them.